A lease client that names an inventory unit borrows that unit by name. This fails whenever the monitor watches the same port from a different inventory, or through --port, because the names no longer agree. Borrowers should always be identified by the port as they open it, so that taking, renewing and returning a lease work however the monitor is set up.

At present Target holds a unit name and a port. LeasePath sends the request to /units/<name>/lease whenever a unit is set and drops the port query; otherwise it goes to /lease with port=. The Runner and the Ansible module pass a unit name, so their requests depend on the monitor's inventory using that same name. That only holds when both read the same inventory. The port as opened (PortAsOpened) is what every setup has in common. I considered keeping the unit path as a fallback. I am not doing that, because a mismatch would still end in a refusal that is hard to explain. So I am removing the unit field and LeasePath, and TargetQuery will always return port.

Take, Renew and SendReturn then all send to /lease, and the port travels ahead of the other query items. Every caller's brace-initialised Target has to shrink to a single field: Runner::Open, the Ansible module, PortBorrower, and the tests. The renewal test should pin the three request lines exactly: POST /lease port=/dev/ttyS6, then the renewal carrying &lease=token, then the DELETE carrying &lease=token. Whether the monitor still serves the unit route is a separate question that needs a look.